The `add` calls in `ConflictLines` are wrapped inconsistently. Two of them break their message text onto a second line even though they fit on one line. The calls should follow the project's usual line-length formatting, with no change to the generated conflict text.

`ConflictLines` builds a list of summary lines from `CSyncSummary`. It uses a local `add` lambda that emits a line only when its count is greater than zero. Four calls feed it, for the kept-own, changed-meanwhile, restored and deletion-refused conflicts. The kept-own and deletion-refused calls split the string literal onto a continuation line. That is probably left over from an earlier, narrower column limit or a manual wrap. The formatter would now place those two calls on one line, so any tooling that checks formatting would flag this function.

The fix is to join those two calls into single lines. The changed-meanwhile call stays wrapped because its text is longer. No strings, counts or joining with '\n' change, so the output stays byte-for-byte the same. No tests are needed beyond the existing ones that check the text of the conflict summary. Running the project's formatter over the file is the practical check that the result is stable.